In the room-building window, a builder with two skills currently has those skills take turns on the skill line. The wanted behaviour is that the builder's skill line holds steady and shows the second of the two skills, so it does not flicker between them.

Right now GAME_CUIRoomBuilding empties builder_ and calls ResetTraitTurn when the main state is entered. Each UpdateMain then calls StepTraitTurn before showing the leading crew member. The row's layout comes from UICrewRowLayout::Panel, which is hard-wired to kTakingTurns, so with both skill slots filled the two names swap every kTraitTurnFrames. Other windows share Panel and should keep the turns. So I won't change Panel's behaviour. Instead I'll give it a traits parameter that defaults to kTakingTurns, and add a kEachWritten mode. That mode keeps one line per kind but writes each filled slot's name in slot order, so the last filled slot ends up on the line.

Once builder_ uses kEachWritten, the turn counter does nothing in this window. I'll drop the ResetTraitTurn and StepTraitTurn calls here. BuildTexts and TraitLabel must treat every mode except kNamesAndDescriptions as one line per kind, or the new mode would build per-slot labels. Edge case: with only one skill set, that skill should still be written. The test should add a crew member with S001 and S002 and check over two full turn periods that the skill label always reads S002.